The world builder writes the four records tables (fcrecs, terecs, larecs, odrecs) empty, so a new game starts with no history of the marks set before its first season. The tables should be seeded from the source data, so records play against a real past from day one.

Today WriteWorld loops over the four records files and, for each, default-constructs a RecordsTable, sets only m_kind to k + 1 and writes it out. Every table therefore has empty sections, and the header comment says as much: "the empty records tables". The source data under data/records is never read. I want a builder, BuildRecordsTable(dataDir, kind), that takes a kind from the RECORDS_* set and returns the table as it stands before the first season. It goes in its own RecordsBuilder.cpp and is declared in this header next to GeneratePeople. That means the header now has to include world/RecordsTable.h, since the function returns the type by value. WriteWorld then writes whatever the builder gives it, and I fix the comment so it no longer says the tables are empty.

Edge cases matter. The one-day kinds (list A and ODI) cannot fill the first-class-only sections: best match bowling, innings margin and closest draw. Those rows have to stay empty records, while every other section should hold real entries. All seeded seasons have to come before 2006, in the order the game ranks them. A built-world test should check all four tables for exactly this. Bad source data should probably throw BuildError, the same way the other builders do.